Several source files, this header among them, don't follow the project's formatting rules. Some declarations run past the line-length limit, braced initializer lists lack inner spaces, and one test file has its includes out of order. We want the code to match what the formatter produces, so formatting noise stops turning up in unrelated reviews. Behaviour must not change.

In this header, two declarations in TemplateCommands, `copy` and `importFrom`, each sit on one line longer than the rest of the file. The other changes follow the same pattern. Overlong signatures and calls get broken after the opening parenthesis or between arguments, with the remaining arguments on an indented continuation line. Braced lists gain spaces inside the braces. The `common/inifile.h` include moves into alphabetical order in the print test. Lambdas passed as arguments get re-wrapped, for example the `copy` call in `TemplatePanel` and the test's `copy` call with its name-asking lambda.

The fix is purely whitespace. I could hand-wrap only the worst lines, but that would drift from the formatter on the next run. So I apply its layout consistently, breaking right after the parenthesis rather than aligning arguments under it. No declaration changes its parameter types, names or order, and the comments stay above their functions. Nothing gains or loses semantics, so no new test is needed. The existing print tests, including the one that checks the "kopie " proposal, should still build and pass, and running the formatter afterwards should report no further changes.